Building the grimoire spell list costs more than it should for characters with many spells. Looking up each spell's book-and-page reference goes through generic database rows, and every entry searches the short time, duration and energy markers in its modifiers text the general way. The list and its page references must stay exactly as they are now: the earliest stored source row wins, a row naming no catalog source is skipped, a missing skill gets a blank, and a missing value reads as zero. What is wanted is the same output, produced with less work per spell.

Today SpellPageReferences reads the skillsources rows through dm.dbQIRO().eachRow. Each row comes back as a QSqlQuery, and value(0), value(1) and value(2) each build a QVariant that is then turned into an int. All three columns are whole numbers. When several skills are asked for, the function passes over every row in the table, so that per-value overhead adds up. SpellField finds its marker with QStringView::indexOf. For a two-character marker like "T:" that general search probably costs more than a direct scan, and it runs three times for each spell.

For the rows, I want the integer-row reader from the database layer, eachIntegerRow. It hands the callback a pointer to qint64 columns, so readRow reads columns[0], columns[1] and columns[2] and casts them to int. Everything else stays as it is. The two queries keep the same columns and still use ORDER BY "Code". The single-skill case still uses the index, and the early return for skills not asked for or already found is unchanged. I also reserve references to the size of skillCodes. QSqlQuery is then no longer used here, so its include goes. I considered caching the reference per skill code, but that would add state for no gain over the cheaper read.

For the markers, I am adding FindShortText. It compares the first character, and only on a match does it compare the whole slice. Its results have to match indexOf exactly. An empty part returns 0, a part longer than the text returns -1, and the loop bound at + part.size() <= text.size() stops it reading past the end. splitCollege also searches for "][", so it should use the same function.

Tests should check FindShortText against indexOf for many cases: an empty text and an empty part, an overlap like "TT: 1", a marker at the very end, a marker missing, and non-ASCII text before the marker. For page references, a skill with three source rows stored in a different order from their codes should pin down two things: the lowest Code wins, and a row whose source has no letter is passed over. Another test should ask for a set of several codes, including an unknown one, and one should ask for an empty set.